Ground lookups in battle seem to treat positions as if the ground grid started at the origin, even when the world's bounding box starts elsewhere. Units on such maps would get wrong heights or be told there is no ground. Height and ground-existence queries should work in world coordinates.

I think the fight ground queries, fight_ground_height and fight_ground_exists, index the cell grid straight from the coordinates they receive. The grid covers the world box, so whenever world_.box.min is not zero a point gets mapped to the wrong cell or to no cell at all. The likely fix is to subtract the box minimum before the cell lookup and add it back to the resolved height, so the caller always gets world coordinates. Shifting every caller's positions instead would scatter the same offset across the code. I still need to check whether the height stored per triangle is relative to the box, which would explain adding min.y.

The test should place the box at an offset on all three axes, including a nonzero y, and use a single flat triangle. A probe inside the shifted world should hit. The returned point should keep its x and z and come back with a height that includes the box's y offset. A point that would only fall inside the grid if the offset were ignored should report no ground. I also want to pin down that a probe starting below the ground reports a miss under the offset, so the shift does not bring back hits from underneath.